The renderer's X11 tests fail at random on a busy machine. A test that starts SDL's video right after another one stopped it sometimes gets "No available video device". The tests then skip quietly or fail, depending on where it happens. The cause is the X server the tests share: an Xvfb that resets when its last client leaves refuses connections for a moment. The tests should say plainly when they run under such a server, and stop hiding a failed X11 start behind a skip. The instructions for running them by hand should also give a server that does not reset.

Today the fixture's SetUp skips when DISPLAY is unset, which is fine. It also skips when `start("x11")` fails, and that is the trouble. With DISPLAY set, X11 should start. A failure there almost always means the server was briefly unreachable. Xvfb resets by default when its last client disconnects, and while it resets it refuses connections. Every test stops SDL's video at TearDown and starts it again in the next SetUp. For that moment no client is left, so the server resets and the next start can lose the race. How often it loses depends on machine load. Turning this into a skip hides a real environment fault.

So I make the start an assertion in SetUp, with SDL's error in the message. A skip stays only for the case of no server at all. The header comment and the note on the disabled lavapipe test both tell people to run `xvfb-run -a -s -noreset`. The second one still carries its explicit SDL_VIDEO_DRIVER=x11 and the rest of its command. In the first one I drop `env SDL_VIDEO_DRIVER=x11`. The X11 fixture asks for x11 itself through `start("x11")`. The test runner's registration now defaults SDL_VIDEO_DRIVER to dummy and SDL_RENDER_DRIVER to software, and it does not overwrite values the caller already set. That default also keeps every other test from becoming a client of the X server. I assume scripts/test starts Xvfb with -noreset. I still need to check that script, since the new messages point to it.

I can't fix the reset from inside the tests. I could retry the start a few times with a delay. That is fragile and only hides the problem, and the server flag removes the problem at its root. A test that finds a resetting server is better than a retry loop.

That test, TheXServerOutlivesItsLastClient, first stops the video that SetUp started. It then inits and quits the video subsystem 20 times in a row. Each pass leaves the server with no client, just as a quit between tests does. Without a short pause, a resetting server should refuse at least one of these starts. Each failure names the pass number and SDL's error, and tells the reader to run Xvfb with -noreset. At the end it starts the video once more, so TearDown has something to stop.

A few edge cases. With no X server the test skips through SetUp as before. A failure in the middle of the loop returns early with the video stopped, and TearDown should cope with that. I'll check that its quit is harmless when video is already down.